On X11, Alt+F, Alt+1 or Ctrl+2 arrive carrying their text, so they are reported as typed characters. They fire KeyPress, stop the ending music and put stray letters or digits into text boxes. Alt with a key should be a command and type nothing. Ctrl with a non-letter should type nothing. AltGr (Ctrl+Alt) characters must still type.

Today KeyAscii maps Ctrl plus A–Z to control codes and otherwise falls back to e->text(). Under X11, Alt+F carries "f" and Ctrl+2 carries "2", so both pass the printable check and come back as characters. Alt+Return also gets through, because the switch returns 13 for Return before any modifier is considered. The text boxes forward these keys to the line edit or plain-text edit, which inserts the text.

I'll add a small IsAltCommand helper that is true only when Alt is held without Ctrl. Checking for Alt alone would break AltGr, which arrives as Ctrl|Alt, and those characters like '@' must still type. KeyAscii returns 0 early for Alt commands, which also covers Alt+Return. When Ctrl alone is held, letters keep their control codes and every other key the switch does not handle returns 0, whether or not text came with it. Shift with a digit ('!') still types.

TextBox::EditKey and TextArea::keyPressEvent need the same helper, so they ignore Alt commands instead of passing them to Qt. Tests should pin down the following:
- Alt+F, Alt+Return and Ctrl+2 give no code.
- Ctrl+Alt+@ gives '@'.
- The ending rows for Alt and Ctrl digits do not end, while Shift+! does.
- A text box stays unchanged, with no keyPresses, after Alt+B and Ctrl+3, but plain B still types.